The shared UI helpers (uiText, toU16, toQString, showMessage, reportException, icons, dialog buttons) are being moved into a namespace called `ui` instead of `gui`. The simulated-reader code still calls them through `gui::`. It has to follow the move so the project builds and stays consistent.

SimulatedReaders uses the UI helpers in two places. In label(), gui::uiText returns the caption for the 2D or 1D simulated family. In plug(), a std::system_error is wrapped in a foundation::SystemException whose message is built with gui::uiText(res::ids::SimulatorFailed) and converted with gui::toU16. The helpers are moving to the `ui` namespace, and the dialogs and main window are switching to `ui::` at the same time. These references are now stale. I could add a namespace alias `gui = ui` to keep old callers compiling, but that would leave two names for the same thing. A straight rename at each call site is clearer.

Behaviour does not change. The EIO fallback when the error code is zero stays, and so does the message formatting with QString::fromLocal8Bit(e.what()). The include that declares these helpers probably needs a look in case its path changed too. The other files calling `gui::` need the same rename; a project-wide search should catch any left over. No new test is needed. The build succeeding, plus the existing checks on the simulator label and the plug failure message, pins this down.